The frame window class registration keeps a static "already registered" flag that is not needed. It is extra state, and registering a second time already fails harmlessly. I want it simplified so the function just initialises common controls and registers the class each time it is called. Window creation should behave exactly as before.

Right now register_frame_class keeps a function-local static bool. When it is set, the function returns early. Otherwise it calls InitCommonControlsEx, fills in the WNDCLASSEX for FRAME_CLASS, calls RegisterClassExW, and sets the flag. The flag only saves repeated work. It is not needed for correctness, because RegisterClassExW on an existing class name just fails, and its return value is already ignored. InitCommonControlsEx can also be called more than once. So I will drop the flag and its early return and leave a comment saying that one registration per process is enough and a second one fails harmlessly.

One edge case needs thought. If a later call passes a different WNDPROC, the first registration still wins. That matches today's behaviour, where later calls return early anyway. A test should check that creating two frames in one process still works and that both use the window procedure from the first registration.